The division kernels are declared publicly in the general magnitude header, and the reciprocal division quietly falls back to long division on its own. That makes it impossible to call and test each division method by itself and trust that its answer is really its own. Each kernel should be callable alone, and the choice between them should live only in divide().

Today divideByReciprocal returns a Division in every case. When divideChunk fails after too many corrections, it calls divideSchoolbook itself. A test of the reciprocal path therefore cannot tell a right answer from a silent fallback. The kernels divideSchoolbook, divideByReciprocal and reciprocalPays are also declared in magnitude.h next to divide(), so they read as general API. I want divideByReciprocal to return std::optional<Division>, with std::nullopt when it gives up. divide() then falls through to divideSchoolbook when the reciprocal was tried and gave nothing. The kernel declarations move into a divide header that both implementation files include. That matches the product-kernel header, where a kernel called alone gives its own answer. The tuning constants, including kLimbsPerCheck and the reciprocal thresholds, probably belong in that header too.

This could be done by leaving the fallback inside the kernel and adding a flag. An empty optional is clearer, and only divide() makes the choice. The header comment about giving up has to change to match. Any callers of the old declarations in magnitude.h still need a look. Tests should check that divide() agrees with divideSchoolbook around the reciprocalPays bounds. They should also check that divideByReciprocal, when it returns a value, gives a correct quotient and remainder.